The comment above the small-spheres touching test in HardIntersections overstates what the test checks. It reads as if the "moved 10 point tolerances off, meets nothing" check runs at every size. It should say that check applies at size 1 only, so readers know what is pinned. A stray double blank line before the test should also go.

SmallSpheresTouchingAtAPointGiveThePointOnce covers small spheres of radius 1e-2, 1e-3 and 1e-4 touching a sphere, plane, cylinder or torus. It runs at the four placements listed in its scale/moved/turn table. At each, it expects one branch whose samples sit within 1e-6 of the size of the touching point. The closing sentence of the comment says that, moved 10 point tolerances off, the small sphere meets nothing, but it gives no size. As written, it implies the miss check holds at 1e-6, 0.01 and 1e6 too. The intent is for that check to be at size 1 only, so I am adding "(at size 1)" rather than implying a guarantee the test does not pin. I still need to confirm the body matches before settling the wording.

This goes with the seeding change in SeedAtTouching. That change returns early when a touching already in the list accounts for a pair's gap, so the many leaf pairs around one touching do not locate it again. The "one branch" expectation in this test is what pins that deduplication. Separately, I am dropping the extra blank line left between this test and the previous one. There is no code change here.